The POP3 size of a stored message, meaning the octets a RETR actually sends, is only worked out later when the listing counts it. It should be counted once, when the message is delivered into a mailbox and the file is still at hand. That way later listings do not have to reread every message file.

PostOfficeLinks builds the POBoxLinks that a post office uses, and it wires up settings and the running state through lambdas over the agent. The links struct now has a pop3FileSize hook. POBox::DeliverToMailbox calls that hook before the shared GroupCommit and passes the result to AddEntry. If the hook is unset, it passes MailBox::kPOP3SizeNotCounted instead, and the listing counts the size later. Here I only need to connect the hook. POP3FileSize already has the right signature and needs nothing from the agent, so I assign the free function directly rather than wrapping it in a lambda, and I include its header.

If the file cannot be opened or read, the function returns -1. I still need to check how AddEntry and the listing treat -1 compared with the not-counted marker, and whether they fall back to counting. A test should deliver a message with bare LF lines and lines that start with a dot, then confirm that the stored size matches the octets RETR sends, with the lead lines left out.